The fitted clock label's size hint seems to follow whatever point size was last fitted. Layouts then see it shrink and grow as the label resizes, and a small fit can keep the window small. The hint should stay steady: the width of the longest clock text at 150 points, whatever size is currently fitted.

The fitting test already checks that the label picks the largest point size that fits (fitted fits, fitted + 1 does not) and that the label's font ends up at that size. It says nothing about sizeHint. If the hint comes from the current font, it probably feeds back into the layout: a smaller fit gives a smaller hint, so the layout gives less room and the fit shrinks again. I want the hint tied to a fixed reference instead: the widest clock string, "88:88:88", measured in the label's measuring font at 150 points. That gives the layout a stable wish that does not depend on the fitted size.

The test should compute that reference width the same way the label does, through FitLabel::measuringFont(150) and QFontMetricsF::horizontalAdvance. It should then require the hint's width to be within 3% of it, because sizeHint is an integer QSize and margins may add a little. I will put this check in the existing test, right after the fitted-size assertions, so it holds for each case the test covers. In another file, I also move the <chrono> include into sorted order.